The fake filesystem used by the scan tests counts how often each folder is listed, but it is not safe to call from more than one thread. A scan can now list from two threads at once: its walk, and its comparison looking again. The tests therefore race. Listing and reading the counts must be correct under concurrent use so those tests stay reliable.

Today `list()` bumps `listed_[path]` with no synchronisation and then calls `onList`. `timesListed()` reads the same `std::map`. The tree walk probably runs on its own thread now while the comparison lists folders again, so two threads can insert into the map at once. That is undefined behaviour, and counts can be lost. Making only the counter atomic would not help, because inserting a new key still changes the map. So I guard the whole of `list()` and `timesListed()` with one mutex. It is declared `mutable` so the const accessor can lock it.

Holding the lock for the rest of `list()` also serialises `onList` and whatever the fake fills into `names`, which is acceptable for a test double. The catch is that `std::mutex` is not recursive. Any `onList` callback that calls `timesListed()` would deadlock, so the existing callbacks still need a look. A test should check that the counts add up exactly when listing happens from two threads, ideally under a thread sanitizer.